The tunnel test lab builds its own OpenVPN server: it makes its own throwaway CA and certificates and writes its own server configuration. The project also ships a demo OpenVPN server script for people to try the daemon against. The two setups can drift apart, so the tests may pass against a server nobody else runs. The lab should start the demo server itself, still pushing the DNS server and domains the tests look for, and still checking the test password. Then whatever the tests prove also holds for the demo people actually use.

Right now `setUp` calls `makeCertificates`, which runs openssl three times to make a CA, a server key and a signed server certificate. Then `startServer` writes `verify.sh`, a `server-tmp` directory and a full `server.conf`, and launches openvpn through `startIn` in the server namespace. The `server.conf` sets the local address, the 10.199.8.0/24 subnet, `auth-user-pass-verify` and the four push lines. All of this repeats what the demo server script in the source tree already does. I want the lab to hand the job to that script, so there is only one definition of the demo server.

The plan is to drop `makeCertificates` and its declaration in the header, so `setUp` ends with `startServer` alone. `startServer` then runs the script at `tools/demo-openvpn-server.sh` under `TestPaths::sourceDir()`. It passes the lab directory, the server namespace, `serverAddress`, the tunnel network and the path of the check script. The push lines follow as extra arguments. I give the subnet a named constant next to the program paths, so the address the script gets is not a bare literal. The pushes stay in this file because they are what the tests assert on. The demo script should not learn about `pushedDNSServer` or `filtered.test`. I could instead make the script emit a configuration that the lab edits, but then the lab would own part of the definition again, and that defeats the point.

The password check stays a hash comparison, so the password itself still goes into no file. The script probably runs openvpn with its privileges dropped, though, and the check then runs as nobody:nogroup. An owner-only `verify.sh` would not be executable by that user. So I write it with group read and exec and chown it to root and the `nogroup` group's gid. I look up the group with `getgrnam`, which needs `<grp.h>`. If the group does not exist or the chown fails, setup fails with a message that names the group. On distributions with no `nogroup` group, this turns into a clear setup failure rather than a silent authentication failure. The `server-tmp` directory goes away, so I still need to check that the script provides a temp directory the dropped user can write to for `via-file`. The `openssl` path constant may now be unused here, depending on whether `unavailableReason` or anything else still refers to it.

The script presumably makes its own certificates before openvpn starts. So I raise the wait for "Initialization Sequence Completed" from 15000 to 30000 ms. If the server does not start, the failure message still carries the server's output.

`pauseServer` sends SIGSTOP to `m_server.processId()`. That only works if the script execs `ip netns exec`, which in turn execs openvpn, so the pid ends up being openvpn itself. If the script forked instead, SIGSTOP would freeze a shell and the tunnel would keep running. I will update the comment to say this and confirm that the script really ends with `exec`. The header comment should also say that the lab runs the demo server.

A test should pin down that the lab still comes up, and that the client receives the pushed DNS server and both domains. Login should succeed with the lab password and fail with a wrong one, which exercises the nogroup permissions. `pauseServer` should still stop tunnel traffic, which shows the pid is openvpn. The benchmark shares the lab, so it should still run once its build-tree helper is in place.